The import record parser and the file-set journal parser each split their text into lines with their own copy of the same loop. Both refuse a last line that has no line end, and both refuse an empty text. The duplicated code can drift apart, so a truncated or empty file might be reported differently, or checked loosely, in one place but not the other. The wanted outcome is one shared splitting step, with the refusal messages unchanged.

Today parse_import_record walks the text by hand. It finds each '\n', counts line_no, and builds the "<source>: line N: " prefix inline. It returns "cut short (no line end)" when the final piece has no newline, and returns "<source>: empty" after the loop if no line was seen. parse_set_journal repeats this exactly. I will move the splitting into a helper next to read_small_text. It returns the whole lines, or the same two refusals, and a small helper builds the line prefix. Both parsers then loop over the vector by index, using k == 0 for the header line and k + 1 for numbering.

One consequence is that a truncated file is now refused before any per-line check runs. Before, a bad header on line 1 would be reported ahead of a cut-short last line. That ordering change seems right, because a cut writer makes the content untrustworthy anyway. Tests should pin down several cases: empty text gives "<source>: empty", a missing final newline reports the correct line number, and wrong-header and bad-name errors still carry the right line context.